The table-driven tests end their row initializer lists in two styles. Some close with a trailing comma and a `};` on its own line, others close the brace right after the last row. The tests should follow one consistent layout, so formatting stays uniform and later edits produce clean, predictable changes.

In the key-splitting test, the `rows` table ends with `{"\x1b", "Esc "},` and then a lone `};`. The trailing comma makes the formatter lay the list out one row per line and put the closing brace by itself. Other table tests elsewhere in the project do the same, with `rows[] = {` followed by indented rows. The wanted style drops the trailing comma and closes the list right after the last row. Where the opening brace follows `rows[] =` on the same line, the rows then align under that first brace. This is purely a layout question. The rows, their order and the loop that runs `keys_of` over every split point stay the same.

Here I only remove the comma after the Esc row and join `};` onto that line, which leaves the other rows as they are. The same tidy-up needs to go through the other test files with row tables, such as the Cli, Edit, Tools, Overview and Editor tests. In the Cli, Edit, Overview and Editor tables the rows move under the opening brace, while the Tools rows stay where they are. No new test is needed, because the existing expectations must still pass unchanged.